The test-mode window and its parameter dialog each keep their bilingual captions, button labels and screen-reader names as private constants inside their own source files. The same goes for the compare, print and about dialogs. Common buttons such as Close, OK and Cancel are spelled separately in each place, and these strings cannot be reviewed or checked with the rest of the program's texts. I want every string in these windows to come from the program's central text tables, with shared buttons using the common wording. The visible behaviour and accessible names must stay as they are.

Right now FrmTestMode::reCaption reads its texts from an anonymous-namespace block of Bilingual constants: kCaption, kFrameChannel, kRx, kTx, the button labels, and the accessibility-only names such as kItems, kLamp, and the two-element arrays kReleasedPicture and kTransmittingPicture. The pictures are indexed by the loop variable k, which is 0 for the channel group and 1 for the signalling group. The buttons are filled through a small array of QPushButton*/Bilingual* pairs. Each one gets setText and then setAccessibleName with WithoutAccelerator stripped off. FrmTestModePara works the same way. The compare, print and about dialogs carry their own tables too.

The problem is scattering, not wrong output. Translations sit beside widget code where no checker or translator can see them in one place. "&Close" here and "Close" in the compare dialog drift independently. My plan is to move the test-mode strings into a core texts header, test_mode_texts.h. It exposes an enum TestModeText and a lookup TestModeTextOf that returns the Bilingual for ctx_.pick. The shell dialogs go to ctx_.shell(ShellText::…), and buttons that already have a common message use ctx_.msg(MessageId::…).

Inside reCaption I replace the picture arrays with a ternary on k: MicrophoneReleased or AntennaReceiving, and MicrophoneTransmitting or AntennaTransmitting. The group name picks ChannelFrame or SignallingFrame the same way. The loop index becomes std::size_t, probably because rxLabels_ and the other members are std::array and a signed index is awkward there. kAdjustItemCount and AdjustItemName stay untouched. I considered keeping the pair array with pointers into the new table. Calling SetButtonText per button is clearer, though, and lets Close, OK and Cancel take ctx_.msg without mixing two kinds of source in one array. SetButtonText is probably the helper in editor_support that sets both the text and the accelerator-free accessible name, as the old loop did. I need to confirm it really sets both. Otherwise screen-reader names regress.

There are edge cases. Close in the test window was "&Close"/"关闭(&C)", and MessageId::CloseButton must carry the same accelerator, or Alt+C stops working. In the parameter dialog, OK and Cancel had &O and &C. I need to check the shared messages match those and do not clash with &S on Start. In the compare dialog the differing count used QString::arg with %1, and the central text uses a {n} placeholder, so the code switches to replace(QStringLiteral("{n}"), …). I must make sure that text really contains {n}. The compare close button had no accelerator before, and ShellText::CompareClose should keep it that way. DifferencesTable now receives Shell(ShellText::…) values where it used to take Bilingual constants, so that constructor's parameter type needs a look.

Alongside this, the ShellText entries (CompareCaption, PrintCaption, PdfFilter, AboutCaption, VersionsCaption, AboutPurpose and the rest) must exist with the exact old English and Chinese wording. The parameter dialog's entries (ParaValue, ParaLevel, ParaMeasured, ParaStart, ParaPtt, ParaLamp) stay distinct from the test window's Ptt and TransmitLamp. That matters because the texts differ: "&PTT" against "PTT", and "Transmit lamp" against "Indicator lamp". The empty anonymous namespace in the parameter dialog goes away.

A test should cover reCaption in both languages and compare every title, label, button text and accessible name against the previous strings. That includes the combined group plus RX/TX names, and accessible names with no ampersand. For the compare dialog it should check the summary for a non-empty difference list, with the number substituted.